The resource analysis window is hard to use while it updates. Every refresh resets the process list, so scroll position, selection and keyboard focus jump. Arrow keys move the highlight but never change the detail pane. Two processes with the same name look identical, and a row is known only by its pid, so a reused pid or a "with children" row can be confused with another. The window should also stop claiming "no load" when processes were never measured, and stop showing a picked moment that has left the history under that moment's title. Quit and force-quit should not be offered for processes that have ended. The disk and network charts need a colour legend, and caveats about network figures should be visible.

Right now `AnalysisRowsModel::setRows` wraps every update in `beginResetModel`/`endResetModel`. The view calls `refresh()` on every feed tick, so the QListView throws away its scroll offset, selection and current index each time. `refresh()` then walks the rows and calls `setCurrentIndex` on the selected pid, which also scrolls. The `before` pid vector it builds is never used. Selection is a bare `selectedPID`, and the delegate's remove callback, `select` and `dismiss` all take an `int32_t`. That breaks once a pid is reused, and it breaks when an aggregated "with children" row shares a pid with the plain process row.

I want the model to update in place instead of resetting. It keeps its own `count_`, shrinks or grows only at the tail with begin/end remove or insert rows, and emits `dataChanged` for the rows that stay. `rowCount` reads `count_`, not `rows_->size()`, and `rowAt` checks `count_` as well as `rows_->size()`, because the vector is replaced before the announcements go out and the view must not see the new length too early. Re-placing the selection goes into `showSelectedRow()`. It does nothing when the current index already matches and is selected. Otherwise it switches autoscroll off while it sets the current index, so the list stays where the reader left it. A `placingSelection_` guard stops that programmatic move from looping back through the new `currentChanged` connection. That connection is what lets keyboard navigation select a row.

Rows get identity through `AnalysisRowKey`, which is pid, start time and the children flag. The delegate, click handler, `select` and `dismiss` all carry the key. The pid overloads remain for callers and tests, and they forward to the row with that pid. `select` returns early when the key is unchanged, which avoids a refresh on every `currentChanged` echo. The detail pane now gets `setProcess(pid, startTime, name)` so it can tell an ended process from a live one. It passes no name for children rows. The context menu disables both signals unless `feed_.liveProcess` still matches the row's start time. A zero start time on either side counts as unknown and allowed.

For the picked moment, `refresh()` first checks `analysis_.inHistory`. If the moment has aged out, I reset `selectedTime` rather than let the rows snap to whatever snapshot is nearest. `emptyText` asks `processesKnown` for the moment in view. When that is false it says `anNoProcData`, and `anNoLoad` is kept for moments that were measured and idle. Spans with no process data are shaded on the chart via `unknownSpans`. The inputs now also carry `feed_.attribution()`.

The presentation work is smaller. The delegate draws a "PID n" caption after the name, and the name's room shrinks by the tag width. I drop the list-wide "remove row" tooltip set in `retranslate()`. The delegate's `helpEvent` shows that text only over the remove rect, and shows the full process name anywhere else on the row. A header symbol, a rich-text legend for read/write and down/up, and a word-wrapped network note for loopback traffic and TCP-only measurement fill in the rest. The disk and network series get an explicit 2.0 line width.

Tests should pin several things. Scroll position and current index must survive a refresh. Arrow keys must change `selectedPID()`. The tooltip text must differ between the remove button and the rest of the row. A picked moment pushed out of history must return the view to real time. Empty text should move from `anNoProcData` through a blind snapshot to `anNoLoad` once measured, with one shaded span. The test helper should give processes a start time and mark snapshots as measured.